After a render, the host warns that the plug-in kept fetched images as soon as the frame finishes. A plug-in may legitimately keep an image a little longer for queued background work. Then the warning is a false alarm. The warning should only report images the plug-in still holds once it has had its chance to finish.

Right now `renderCommand` checks `instance->outstandingImages()` straight after printing the "rendered frame" timing line. It does this before writing the output and before the optional `keepAliveMs` sleep. That sleep exists so the plug-in's background threads can finish before the instance is reset. A plug-in that queues a job holding a fetched image gets flagged as leaking even though it may release the image during that grace period. The check simply runs too early. I'll move it after the sleep and just before `instance.reset()`, so it reports only what is still held at the last moment. The wording changes to "still holds" to match.

With `keepAliveMs` at 0 there is no sleep, so the check runs right after the "wrote" line. A plug-in holding an image past the render can still trip it there, which is fair. If writing the image fails, the early return means no warning is printed. That seems acceptable. A test should pin down two cases. A plug-in that releases its image during the keep-alive period produces no warning. One that keeps it beyond that produces the warning after the "wrote" line.